Benchmarks that drive the demo game through DemoGameSession can only run the four common events the demo writes itself. A benchmark that wants to measure its own event script has no way to add it. Sessions should be able to carry extra common events placed after the demo's own, while existing callers stay unchanged.

Right now DemoGameSession sets the SDL video and audio drivers and QVARN_AUTO_CONFIRM, then calls tools::WriteDemoGame(folder_). That function builds a fixed vector of four common events (TitleEvent, ClockEvent, StartEvent(2), DemoGalleryEvent) and writes them with the rest of the game. Nothing lets a caller add anything. I could write a second game folder for each benchmark, but that would copy all of WriteDemoGame. Letting WriteDemoGame take a vector of game::CommonEvent and append it to the built-in list is much smaller. The session then forwards its own parameter to it.

Both new parameters default to an empty vector, so every existing caller builds unchanged and writes the same four events. Because the extras are appended, the demo's own events keep their positions, and the comments on both functions should say so. The header needs <vector>, and the tools header needs game/core/common_event.h. A test should check that with no extras the written data still holds exactly the four events. It should also check that a passed event comes fifth, in order.